When the host application holds a lock on the LOGS table, an export against SQL Server or PostgreSQL waits for ever. The user sees a frozen export with no message and has to kill the program. The export should instead give up after a bounded wait and report a database error ending in " - Abbruch!". It should leave no partial file in the export directory, and the same connection should export normally once the lock is released. The wait must be adjustable per database connection, with a sensible default, and zero must mean waiting indefinitely.

Today HostDatabase::exec prepares each statement through QSqlQuery and runs it. On the ODBC backends nothing limits how long a statement may block. Qt's QODBC driver sets no statement attributes, so a SELECT on LOGS sits behind another session's ACCESS EXCLUSIVE lock with no end. That is the whole hang. The export never reaches its error path, because the query never returns.

Qt offers no portable query-timeout setting, so I take the driver's statement handle from QSqlResult::handle() and call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. QODBC creates that handle in prepare() and keeps it for exec(), so the attribute has to go on after prepare() succeeds and before the bind values and exec. A server-side option such as PostgreSQL's statement_timeout would need a separate setting for SQL Server. The ODBC attribute covers both through one path. SQLite has no such handle, so I skip it there. I check that the variant is valid and has the size of a SQLHANDLE before casting, then that the handle is non-null, and return false rather than crash if any check fails. A failed set leaves the statement without a timeout, which is no worse than now. This needs sql.h and sqlext.h, plus windows.h first on Windows.

The timeout lives on HostDatabase as m_queryTimeout, defaulting to 30 seconds, with a setQueryTimeout(int) setter. Zero is ODBC's "no timeout", which is also how the setter's comment describes it. The timeout error should come back as an ordinary failed query, so the export's existing error handling turns it into a "Datenbankfehler: … - Abbruch!" message. I should confirm that the run cleans up and writes no file on that path. The connection-drop test probably relies on the same cleanup.

The test opens a second QODBC connection as the host and locks LOGS in ACCESS EXCLUSIVE mode inside a transaction. It then runs an export with the timeout set to 2 seconds. It checks that the run fails with exactly one message of the expected shape, and that the elapsed time is at least 1800 ms and under 10000 ms, so the limit is both honoured and actually applied. It also checks that the export directory is empty. After rollback, the same run object on the same connection must succeed with only "Export erfolgreich!". That shows a timed-out statement does not spoil the connection.